The same replace-every-occurrence loop is copied by hand into several file-access classes for encoding and decoding line breaks. I want one shared text-replace helper that all of them use, so a fix or change to the replace logic lands once and the copies cannot drift apart.

In this file, TFileAccessOld::DecodeLineBreaks walks the text with find on kLineBreakMark. It appends each stretch before a match, then kCrLf, then moves past the mark, and finally appends the tail. That is a plain replace-all. Other file-access classes have the same loop: one for EncodeLineBreaks with a literal mark, and one as a file-local ReplaceAll in an anonymous namespace. So I am moving the loop into a platform header as platform::ReplaceAll and making each site a one-line call. The file-local helper is the natural thing to promote, but it lives in an anonymous namespace, so other translation units cannot reach it.

The behaviour has to stay the same. Matches do not overlap and the search always resumes after the replaced text. Text with no mark comes back unchanged, and an empty input gives an empty string. The output reserve is only a hint. A test should pin these down: several marks in a row, a mark at the start and at the end, no mark at all, and a round trip from encode to decode.